The form's clock logic (when Timer1 runs, rests or gets woken early by a graph or scroll-bar change) is tangled into Form1 through scattered helpers and state. It should live in one self-contained piece, so the form only says when conditions change and reacts to ticks. Clock behaviour must stay the same.

Today Form1 owns the clock outright. followTheClock starts Timer1 only when MediaPosition exists, m_clockEnabled is set and m_opening is false, and stops it otherwise. wakeTheClock reads any change but the clock's own since the last tick. If less than one interval has passed (it checks m_sinceTick), it just calls followTheClock. Otherwise it queues one tick, guarded by m_tickQueued, so the tick does not run inside the graph's report. Timer1_Timer itself stops Timer1 and restarts m_sinceTick. That pacing belongs to the beat, not to reading the position, and it is spread across the form's members.

I move it into a member object that is built on Timer1 and a predicate that repeats the same three conditions. It exposes follow, wake and a tick signal, and tickTheClock connects to that signal instead of to Timer1's timeout. Every caller (CleanUp, openMedia, runOpeningSequence, buildFace, the graph change listener, H1's Change handler) switches over. The QElapsedTimer include and the two members go away. Timer1_Timer no longer stops the timer itself, so the object must do that stop-and-measure around each tick.

Tests should pin down:
- no tick while opening or without a graph,
- one queued tick for a wake after a quiet beat,
- coalesced wakes within a beat,
- no tick re-entering the graph listener.